On a large read, the iSCSI host has the library fill its own buffer and then copies the data into the caller's buffer. That second copy costs more than the rest of our layer, so the host should deliver read data straight into the caller's buffer. It must still never write past the length the caller gave, even when the command asks for more. The test that guards the buffer boundary is too weak today: it would pass even if the read failed and moved no data. It should prove that a real, successful one-block read happened.

The host's execute path builds a libiscsi task sized to the request length and hands it to iscsi_scsi_command_sync. For a read, the library fills memory it owns and our layer copies it out to the caller. I plan to register the caller's buffer as the task's data-in buffer with scsi_task_add_data_in_buffer, using exactly request.length, so the library writes there directly. I can do this because the library never writes past the length it was given. That safety now rests entirely on the library, so the test has to check it for real.

The test NeverWritesPastTheCallersBuffer fills a two-block buffer with 0xA5 and issues a command that asks for two blocks, but gives a length of one block. It then asserts that r.transferred is at most one block and that the tail is untouched. "At most" includes zero. Also, the Bench comment says a new session starts with a unit attention that TEST UNIT READY takes. This test never takes it. The READ probably ends in CHECK CONDITION with nothing moved, and the tail check passes without the library ever touching the buffer. So I will call b.TakeUnitAttention() first, as the other tests do.

With the attention cleared, the assertions can be exact. transferred must equal Tgtd::kDiskBlockBytes, hostStatus must be 0 and scsiStatus must be 0. I will attach b.host.LastError(0) to the hostStatus check so a failure explains itself. I expect the target to report an overflow residual rather than an error status when it has more data than we made room for. If it turns out to report an error, I need to see that. The byte-by-byte loop over the tail stays as it is. Together these pin down the edge case this change depends on: a read that asks for more than the buffer holds fills the buffer exactly and leaves everything beyond it alone.

I could keep the copy and simply clamp it to request.length. That is what the code already does in effect, and it is exactly the cost I want gone. I could also size the library's buffer to the CDB's transfer length. That would over-allocate for every mismatched request and still need a copy. Registering the caller's buffer is the only option without the extra pass. It also shifts one duty onto me: if adding the buffer fails, the task must be freed before I report out-of-memory, or it leaks.

Other pieces move with this. The device path is built by string concatenation on every command. Since each target's prefix of portal URL and IQN never changes, I will build it once at discovery and append only the LUN per call. The benchmark's direct-library baseline currently uses iscsi_read10_sync, which lets the library own the buffer. That no longer compares like with like, so the baseline will create a task, attach its own buffer and run it through iscsi_scsi_command_sync, the same way the host does.

The rest of my edits to this test file are reflows to the formatter's line width: the DeviceContext construction, the Execute call, the Rw10 initializer, the CHECK CONDITION expectation and the tgtadm account setup. They change no behaviour.